A generated binding can still use an object that has been destroyed partway through the call. Reading a number argument as a string allocates memory. That allocation can run a Lua finalizer, and the finalizer may release the last reference to the object the method is called on, or to an object argument that was already read. The binding then goes on to call C++ on a freed object. Such calls should fail with the usual invalid-object or invalid-arguments error, as if the object were gone before the call. This must also hold when a later overload is tried whose own arguments run no Lua.

Generated methods read `self` and their arguments, pick an overload shape, and then call the C++ method. Reading an argument is not always free of Lua. Turning a number into text builds a new string, and that allocation can start a collection step that runs `__gc` handlers. If a handler releases the last reference to `self`, or to a `Counter*` argument read earlier, the pointer in hand is dangling. On the engine's state the userdata is cut loose, so `tolua.isnull` turns true. The binding probably checked the object only once, before this happened, and does not look again.

The fix belongs in the generator. Objects have to be validated after every conversion that can run Lua, and before the C++ call. The check has to cover two cases: the object itself (`cobj`) and object arguments read before the string. Overloads make this harder. With `shaped(string, Counter*)` and `shaped(int, int)`, the first shape reads its text, which runs the finalizer, then fails on the second argument. The generated code falls through to the numeric shape. That shape runs no Lua of its own, so checking only "did this shape convert a string" would miss the release. The check has to happen no matter which shape finally matches. For `self`, the expected error is "invalid 'cobj' in function 'lua_fx_Counter_shaped'". For a required object argument such as `d` in `adoptNamed(c, d, 7)`, it is "invalid arguments in function 'lua_fx_Counter_adoptNamed'".

The fixture class needs two new methods to exercise this: `adoptNamed(Counter*, const std::string&)` and a `shaped` overload pair. These go in the fixture types header. The test has to run on the engine's Lua state, not a bare one, because only the engine cuts loose the values of destroyed objects. So I give it a fixture derived from `luatest::LuaEngineFixture` that registers the `mg` and `fx` modules.

The setup needs care. The script retains `c` and `d`, and the autorelease pool is cleared, so the script's retains are the last references. The finalizer captures `target.release` ahead of time, since the method may not be reachable once the target is null. A proxy made with `newproxy(true)` gets a `__gc` that releases the target. With pause and step multiplier at zero, the next allocation collects everything, so the finalizer runs at the string conversion inside the call.

Afterwards the test restores the collector settings to 200 and asserts three things: the call failed, the target is null, and the error text matches. The chunk runs under its own `pcall`, so a failed assertion comes back in parentheses and cannot be mistaken for the expected message. Each case ends by releasing whichever of `c` and `d` is still alive and clearing the globals, so the cases stay independent.